The end-to-end tests for the main program and for zentrix-record each carry their own copy of the code that starts dmm-sim on a pseudo-terminal, reads which polls it answered, and waits for a quiet gap between polls before killing or signalling the process under test. The copies have already drifted: one drains the simulator's output before reading and the other does not. I want one shared way for every such fixture to run the simulated meter, so that each test says only what it waits for and a fix made to the simulator handling reaches every test.

Two fixtures, ProgramRun and RecordRun, both own a QProcess for dmm-sim plus a QStringList simLog. Their startMeter sets the program from ZENTRIX_BIN_DIR, passes "--link" with the meter path, "--seed 3" and "--whole" ahead of any extra arguments, and waits up to 5000 ms for the process to start and for the link file to appear. Their answered reads stdout, keeps lines that start with "poll " and do not end in "silent", and returns how many it has collected. Around that, the kill-mid-run tests each build the same loop from a QElapsedTimer inside QTest::qWaitFor with a 20000 ms limit. It waits until at least N polls are answered and nothing new has come in for a set time: 4 and 400 ms in the program test, 3 and 300 ms in the recorder test.

The copies are not identical, and that is the real issue. RecordRun's answered spins on waitForReadyRead(100) while the simulator runs before it reads, and ProgramRun's reads only what is already buffered. Nothing says which is right for both. The loop that waits for a quiet gap, copied by hand, is the part most likely to drift again.

I'll move all of this into one small class, SimMeter, that owns the QProcess and the log. Start takes the link path and extra arguments. Answered returns the count. Log exposes the collected lines so the row-by-row checks can index them. WaitBetweenPolls takes the minimum count and the quiet time and returns a bool, so each test keeps its own ASSERT_TRUE. The fixtures keep thin startMeter and answered wrappers, so the test bodies that already call them stay as they are. Only the direct uses of simLog become sim.Log(). Both fixtures list their processes in TearDown and kill them in different ways (kill() in one, SIGKILL in the other). So I'll keep the QProcess reachable as sim.process and leave the teardown policy with each fixture, not hide it in the helper. A wrapper with its own teardown would pull that decision into shared code.

Within the class I still have to settle the draining question. I need to check that whichever read behaviour I pick keeps the quiet-gap timing honest for both tests. A blocking drain inside each qWaitFor tick changes how often the timer is sampled. I'll keep the 20000 ms ceiling inside WaitBetweenPolls, since both callers used it. A fatal assertion inside a void helper like Start returns only from that helper, not the test, which was already true of the old startMeter. Start still has to fail the test loudly when the link file never shows up.

Both test files drop their QElapsedTimer include, and the main program test no longer needs it at all. The helper's header and source have to be added to the test build for both targets, and that build setup still needs a look.

For verification, the existing tests are the pin. The killed-program test must still see every answered poll as a row whose second column matches the captured bracket value. The SIGTERM recorder test must still find each sample in order. If either flakes after the move, the shared read or wait logic is at fault, not the test.